Importing a Vantor kit file does not warn when its texts or its comments file hold characters above code 255, which the single-byte site save writes as "?". Opening a site file already warns of this. The import should warn in the same words, with the line named.

Today the only check for characters above code 255 is a local helper, FirstLineAboveByte, in the property file's load. It scans the lines in order and returns the index of the first line that holds such a character. The kit import never runs such a check. So a value or comment with such a character goes silently into a site that will save it as "?". I want one shared test next to encodeLines in the text-file module, since that is the code that does the replacing. holdsAboveByte works on a single text and firstLineAboveByte on a list of lines. The load then calls the shared function, and the warning text moves into a static, UnkeptTextWarning, so both paths word it the same.

In ReadText, a value that is absent from the file now returns the default before any check. That way a default is never reported, and the line number is known whenever a value is tested. I check only the part a cut keeps, because the cut is listed already. Among all values read, I keep the lowest line, since they are not read in file order. The file's line goes before the comment's. Cuts should also stop splitting a surrogate pair, which needs LeftWhole. Tests should cover an empty list giving -1, the index of a later line, a character at exactly 0xFF not being flagged, and a cut that lands between a high and a low surrogate.